The muhurtha name for an event code must come from the texts database of the chart being worked on, looking at rows whose category is "Muhurtha" only. The lookup should be case-insensitive on the code, and an unknown code should give an empty name. The engine tests do not cover this yet. They also do not check that the current-muhurtha accessor builds one shared instance over the shipped rules and keeps giving back that same instance.

Right now clsMuhurtha::GetMuhuName fetches the text database from m_Planets with GetTxtDB and passes it to the free TextLookup::GetTextBetween, asking for the CNVT table, the code, and the "Muhurtha" category. The working chart, clsPlanets, already has its own GetTextBetween that uses its text database, so I want GetMuhuName to call that instead. Then this file no longer needs TextLookup.h, and the name follows whatever text database the chart has been given. I'm keeping the call inside the engine rather than pulling a database handle through at every call site, because the engine already holds the chart.

The test builds a small T.Dat with a CNVT table whose Head and Category use NOCASE collation. It has two rows for SHOP: one in "Muhurtha" and a decoy in "Gen". The test hands that database to a fresh clsPlanets through setTextDB and installs it on the engine. Looking up "shop" in lower case must return "Opening of a shop", which shows both the category filter and the case-insensitive match. Looking up "NOSUCH" must return an empty string, with a message recorder in scope in case the miss gets reported. A second test resets Globals::CurrentMuhurtha and checks that CurrentMuhurtha() returns the same object on repeated calls and that the global holds it. It also checks that FillMuhuList runs without throwing, and it resets the global afterwards so later tests are unaffected. Separately, the form stubs frmMuhuTxt and frmMuhuCover get a setPageNo that does nothing yet; the navigation probably needs it.